When a project is built to run in the velmox emulator, the listing the assembler writes has no label table unless the user ticked "Include Label Table" in the settings. The emulator needs those labels for symbols and breakpoints. A run in the emulator should always get a listing with the label table, whatever the settings say.

Today TasmArguments builds the assembler's switches only from the settings, and it adds -lal only when IncludeLabelTable is set. TCompileDriver::CompileFile passes just the settings and the short name, so a build for the emulator has no way to ask for labels. The emulator now accepts a symbols file and break names such as "loop", so a build without the table leaves it with no labels to use. I don't want to change the user's saved settings behind their back. Instead the build context carries a LabelTable flag, and TasmArguments takes an extra labelTable argument that defaults to false. The option is then the OR of that flag and the setting. The default keeps every existing caller, TasmArgumentText included, working as before.

The test should show that with IncludeLabelTable turned off and the argument set to true, -lal still comes out in the usual position. Everything else stays the same: "-lal -a2 -80 -b x x.obj".